A news file whose first line holds a serial number too big for 32 bits, such as eleven nines or a long run of digits with a half, does not read back sensibly. Such serials should settle at the largest 32-bit value so the news text still loads with a predictable serial.

The news reader takes the number at the start of the first line and hands it to RoundHalfEven, which floors the double, looks at the remainder and rounds halves to even before returning a std::int32_t. Nothing limits the input, so a value like 99999999999 or a thirty-digit number ends up converted from a double far outside the int32 range. That conversion is undefined and in practice yields garbage, and a NaN would do the same. I fix it inside RoundHalfEven rather than in the news parser, because that is where the narrowing happens and any other caller benefits too. I clamp to the int32 limits and return 0 for NaN, which matches the 0 the parser already gives for "none".

Clamping happens before the half-even step. At the maximum the floor equals the value and the remainder is zero, so the result stays at 2147483647. The tests should pin both an integer just past the range and a huge value with a .5 fraction to 2147483647, and they should check that the text after the serial is still read.